The colour tool's unit tests repeat themselves. The load sequence (each bar moved from 0 to 255 in turn) is replayed twice, once in its own test and again through a helper for the cache test. The byte-to-hex and RGB checks spell out one property per assertion, and each field of a colour change gets its own expectation. I'd like this file shorter and easier to read, with no loss of what it actually pins down: hex formatting and out-of-range rejection, RGB byte order, and HTML text coming from the cache rather than the bars.

Right now the file has a `loadedModel` helper that resets the bars and moves red, green and blue to 255. `LoadSequenceFillsTheCacheOneChannelAtATime` does the same sequence by hand, checking the partial HTML text after red and every field of the blue change. `HtmlTextComesFromTheCacheNotFromTheBars` then calls the helper to rebuild that state before testing what happens when blue's bar moves without its procedure running. The two tests are really one story. The second only exists separately because it needs the state the first builds. So I'll fold them into a single test under the cache name and drop the helper. A comment above it will explain that the load sequence is what makes the HTML text fill in one channel at a time.

In `ByteToHexAndRgb`, the loop checks three things for every value from 0 to 255: the string has length two, it is uppercase, and it parses back to the value. One comparison against an independently formatted string covers all three. That string is `QStringLiteral("%1").arg(v, 2, 16, QLatin1Char('0')).toUpper()`, and it is stricter, since it fixes the exact text. `ASSERT_EQ` with the value streamed keeps the failure message useful and stops at the first bad byte rather than flooding the output. The out-of-range loop over -1, 256, -32768 and 32767 stays as it is.

For RGB, the shifts-and-masks checks and the `RGB(255,255,255) == 16777215` check reduce to one literal. `RGB(0, 128, 255) == 0xFF8000` says red is the low byte, green the middle and blue the high byte, all at once. Because the three components differ, a swapped channel can't hide. The all-white case adds nothing that blue's `mixedBox` comparison doesn't already exercise.

Inside the merged model test, I'll group each change's fields into one `std::tuple` comparison instead of four or five separate `EXPECT_EQ`s. This needs care. The expected side must use `QStringLiteral` rather than bare literals, so that the tuple element types match `QString` and the tuples compare and print sensibly. I should also check that gtest can print a tuple holding `QString` and `ColourValue` on failure. If there is no printer for `QString` in this suite, the message would be opaque bytes. Class template argument deduction on `std::tuple` needs C++17, which the project probably already uses.

Some edge cases need to stay pinned. The empty cache at construction stays. Red's first HTML text, `"HTML values =  # FF  "`, with green and blue not yet cached, stays as the first `moveBar` result. The full cache `FF FF FF` after the sequence stays. So do the rejected channels 3 and -1, and the final cache `0A FF FF`. One expectation drops out: red's `channelBox` after the first move. Blue's `channelBox` still pins the channel-box encoding, and red's `channelText` after moving to 10 pins the red channel's rendering. I accept that small loss.

The remaining tuple checks carry the mixed box `RGB(10, 255, 16)` and the mixed text following the bars, while the HTML text keeps blue's cached `FF`. That is the point of the test. After editing, I'll rebuild and run the suite to confirm it still compiles cleanly with the tuple comparisons and that nothing else in the file used `loadedModel`.